Today a workstation can restore or compact (vacuum) the shared database while other workstations still have it open, and nothing stops someone from connecting in the middle of such a run. Each open connection should announce itself to the other workstations. A connection attempt made during a restore or compaction should fail with a clear message telling the user to try again later.

Right now Connection::open sets path_, adds or reuses the QSQLITE database, applies the busy timeout and opens the file. Close just closes it. No other workstation can tell that this one is connected, and vacuum has nothing better than an exclusive-lock probe. I want a presence object that lives exactly as long as the connection is open. That means a forward-declared Presence held in a std::unique_ptr member and set up in a joinPresence helper called from open.

If the join reports Busy, someone is restoring or compacting, so I drop the presence and throw DatabaseError asking the user to retry. When no lock file can be made, I let the connection carry on unseen. Such a user probably cannot write the database anyway. If db.open() fails after the join, I have to reset presence_ before throwing, and close() must reset it too, otherwise the announcement lingers after the connection is gone. The header comment on open should say this. Tests should pin down that a Busy join throws, that a failed open leaves no presence behind, and that close releases it.